The test roads that open the program's forms press buttons by calling `click()` on them in code. That fires a button even when a person could not reach it. For example, the print settings window's Command11 and Command12 are pressed although they sit on a tab that is not showing. A road can therefore pass while the real way to that form is broken. The roads should press every button the way a person does, switching to the right tab of the print settings first, so the forms are reached only along paths a user can actually take.

Today most roads fire buttons with `->click()`: Form4's Command4 and Command3, Form501's Command1 and Command4, Form100's Command1, Form8's Command3, Form105Ext's Command3, and Form8_Text's Command3 inside InTextSource. The tab roads of Form7_1 do the same with `SSTab1->TabButton(tab)->click()`. The Form31 and Form32 roads call `Command11->click()` and `Command12->click()` on Form7_1 straight after it opens, without choosing a tab. A programmatic click ignores whether the button is visible or under the pointer. These roads would keep working even if the buttons were unreachable, which is not what a road should prove.

The project already has `ClickOn`, which Form201's road uses for Option2. It probably clicks through the window as a person would, so a button hidden on another tab will not respond. Every `->click()` in these roads should become `ClickOn`. For the plain buttons that is a direct swap. For Command11 and Command12 it is not enough: first the tab that holds them has to be chosen. Tab 1 is the axes' tab, which is where they live.

I want one helper for "choose a print-settings tab, then press a button on it", because several test files need it. The tab loop, the Form31 and Form32 roads, the axis-name box case and the font road all need it. It takes the form, the tab index and a pointer to a QPushButton member of Form7_1. The pointer defaults to nullptr, so the tab-only roads can call it without a button. A member pointer keeps the caller naming the button, while the helper reads it from the form it was given. It cannot name an element of an array member such as Command17[0]. That caller should choose tab 1 through the helper and then call `ClickOn` on the element itself.

The helper must be declared in the shared header, next to NextDialogs. So I define it outside the anonymous namespace. The header forward-declares QPushButton and lq::Form7_1, so it does not pull in the form's header. The header comment should state the tab range of 0 to 4, which matches the `tab < 5` loop over kTabs.

Other tests follow the same rule. The rich-text and markup roads have a private TypeInto, made of a click through the window, Ctrl+A, then typing. It belongs with the other typing helpers as a shared `TypeOver`, so other tests can type over a box's text. Their `->click()` calls move to `ClickOn` as well. The Form31 box case no longer goes through Form7_1 by hand. It can open Form31 by its road and press Command3[0] from there. New box cases for Form13 and Form14 become possible once those forms' headers are included.

The tests need to pin down that every road still reaches the form it names once it uses real clicks. A road that used to press a hidden button would now fail by timing out or by landing on the wrong window, and `As<>` should name the window that came instead. The five tab roads should each still show their tab. Form31 and Form32 must open only after tab 1 is chosen. The typing cases should still replace the box's text with what was typed.